The upgrade test fixture can only start the register simulator as its default unit with its own firmware. The new tests about a kept earlier backup need a unit that names itself as another model or reports different firmware. The fixture should be able to start the simulator that way, while the existing fault-injecting start keeps working.

Today the fixture's startSim takes a list of faults. It resets the simulator, fills in a tarn::test::RegSimOptions with port 4, the fixture's Baud and root path, sets the faults, and then builds the RegSim. The new kept-backup cases need to vary two more options: the model the simulator names itself as, and its firmware version. An empty version means the simulator's own. I could keep adding parameters to startSim, but that would make every call site wordier. A second entry point reads better in the tests.

I am adding startSimAs(model, version) as a protected helper next to startSim. Both will build their own options and pass them to a protected startSimWith. That one function does the reset, sets port, baud and root, constructs the simulator and asserts that it is running. This keeps the fixed settings and the dialogs wiring in one place. The kept-backup cases will call startSimAs with "Tarn Q750-A" or "1.07.00 PC.02" and check whether the question is asked or the backup is set aside.